Merging an uploaded PC history into the history database that lists its key fails without a trace. A linked database that cannot be opened counts as not listing the key, and a failed append leaves nothing in the log. The append can also overwrite a target that another program replaced meanwhile. Operators need these cases in the thread's log, and the merge must not lose the other program's changes.

Today FindKeyInLinkedDbs only points to conversions.h for its meaning. It treats a linked database it cannot open or read as one that does not list the key, so when no other database lists it, the merge silently does nothing. AppendHistoryRecords promises all-or-none and returns 1 or 0. It says nothing about a target that changes between reading and writing, and nothing about logging. I want the contract in this header to state the new behaviour. FindKeyInLinkedDbs returns 1 when a linked database lists the key. It logs a line for each one that could not be read, and only when no other database lists the key, so a readable match elsewhere adds no noise. AppendHistoryRecords writes only while the target is still the file it read. It takes its turn, and if another program replaced the target it appends again onto the new file rather than overwriting it. It logs failures except layout mismatches, which probably count as an expected outcome that the caller handles.

The implementations still need this behaviour. The callers in the other file now pass a trail into MergeUploadedHistory across the two attempts, probably so a second attempt does not log the same failure twice. That needs checking. Tests should pin down several cases. An unreadable linked database with no other match gives exactly one log line. A match elsewhere gives none. A target replaced between the read and the write ends up holding both the replacement and the appended records. A layout mismatch returns 0 without a log line.